The parameterized Wine/Windows build test uses each case's raw Name as its test name. GoogleTest accepts only letters, digits and underscores in parameter names, so any case whose name has other characters breaks the suite. Every case should get a valid test name automatically.

The WindowsBuild suite is instantiated with a name generator that returns p.param.Name unchanged. GoogleTest requires the generated suffix to consist of alphanumerics and underscores. A case name containing a hyphen, dot, space or slash is rejected, which probably fails the whole instantiation rather than just that one case. Renaming the cases would fix only today's names, and the names likely also serve as readable labels elsewhere. So I will sanitize them in the generator instead, replacing every character that std::isalnum rejects with an underscore.

I need to cast to unsigned char before calling isalnum, because a plain negative char is undefined behaviour there. That also needs <cctype>. One edge case remains: two names that differ only in punctuation would collide after sanitizing. GoogleTest reports duplicate names, so such a collision would show up as a failure rather than pass quietly. The test to pin down is that cases with punctuation in their names now instantiate and run under stable underscore names.